Converting a 128-bit integer to a GMP integer is possible only inside one source file today, because the converter sits in that file's private scope. Other parts of the exact-arithmetic code also need to turn an Int128 into an mpz_class, and they should not each write their own. The converter should be callable across the project from the shared header, with unchanged behaviour.

Right now toMpz lives in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. It takes the magnitude as an unsigned __int128. For negatives it computes zero minus the unsigned cast, which stays well defined even at the most negative value. It splits the magnitude into two 64-bit words, least significant first, and feeds them to mpz_import with word order -1 and native endianness. Then it negates when the input was negative. That logic is correct, so I don't want to rewrite or copy it for other callers.

The simplest fix is to move the function body out of the anonymous namespace unchanged, to just after the namespace closes. Then I declare it in the header next to the Exact struct with a short comment. The body's use of std::uint64_t and mpz_import needs nothing new. I should check that no other file already defines a function named toMpz(Int128), or linking will clash. A test should pin down zero, small positive and negative values, values that span both words, and the Int128 minimum and maximum, checking each against a decimal string.